Host pages and C++ code should be able to listen to the same component event together. Today the generic event tests cover only typed holders, and the one check that Advise rejects an unknown event name sits in a downloader test. We want the shared event tests to show that Advise and Unadvise work by name beside typed handlers, that by-reference arguments changed by a page reach the raiser, and that an unknown name raises "no such member".

The Gauge fixture in the event tests registers Sum, Count and Reset with its class info but has no event, so nothing here exercises the name-based path host pages use. The only check that Advise with an unknown name raises vb::kErrNoSuchMember sits in the downloader's GetData test. That is generic dispatch behaviour, so I drop it there and cover it here. I give Gauge an Event<int32_t, std::string> named Changed and register it with .Event("Changed", ...). Advise probably finds the event through that class info entry.

The new test advises with "changed" in lower case and unadvises with "Changed", so name lookup must ignore case, as VB does. The page sink receives Args: it reads args[0] with AsLong and args[1] with vb::CStr, so I include platform/vb/convert.h. It then assigns Variant("7") to args[0]. The raiser's int32_t must become 7, which pins both the write-back and the string-to-integer conversion on the way back.

The typed handler connects after the page sink and records "typed 7 a". That also fixes call order: handlers run in connection order, and the typed handler sees the value the page just wrote. After Unadvise, a second Raise must reach only the typed handler. So the expected call list is "page 1 a", "typed 7 a", "typed 7 a". Last, Advise on "Missing" must raise kErrNoSuchMember, replacing the check I take out of the downloader test.